Exporting pictures to Writer is slow: Writer formats the document again after every step of the view cursor while pages are built. The export should build the document without those repeated updates. It must also leave the document usable afterwards, including when the export stops partway through with an error.

Right now GoToOpenOffice walks the assembly and appends a graphic frame at the view cursor for each picture. After each one it sets a page-before break. Writer relayouts and repaints the view after every one of these cursor steps, and that costs time on long exports. The fix is to hold the document's controllers locked for the whole loop, so Writer defers layout until the end. The lock has to end on every exit path. If a page file is missing, the export ends early with a message. A lock that stays on there would leave the user in a frozen document. So I want a guard object whose destructor calls unlockControllers and swallows any std::exception, because the office may already be gone and the export's own error is the one to report. I hold it in a std::optional and reset it before walk.Finish, so the unlock happens before the connection is released.

The tests should pin this down through HasControllersLocked being false in two cases. One is the normal export that makes three graphics, where the document stays locked only during the loop. The other is the missing-page-file test, where the partial document stays open and is no longer locked.